The server's new limits on what one peer can cost cannot be tuned from the command line. These are the cap on open connections overall, the cap per address, how long a connection may wait before saying hello, and how long a silent watcher may stay. Operators need to set them at launch, for example to raise the connection cap for a load test or a busier host. The usage text should list them with their defaults.

ServerOptions now has max_connections (default 64), max_connections_per_address (8), hello_timeout_ms (10000) and watcher_idle_ms (600000), but parse_options in the executable only knows host, port, bots, seed, rounds, bot delay and the log path. So nobody can change these limits without rebuilding. The load bench passes extra server arguments through an environment variable, with "--max-connections 2100" as its example, so that flag has to exist. I'll add four flags, --max-connections, --max-per-address, --hello-timeout-ms and --watcher-idle-ms, parsed with the existing parse_int template. The size fields get std::size_t and the millisecond fields get std::int64_t, matching their types. kUsage gains two lines showing the defaults.

Bounds: every value must be at least 1. A zero connection cap or a zero timeout would make the server useless or close everyone at once. The caps stop at 1,000,000. The timeouts stop at one day, 86,400,000 ms, where bot delay stops at one hour. max_line_bytes and outbox_limit stay internal; no flag is asked for them. A test should check that each flag sets its field, that 0 and values over the bound are rejected, and that a value of 1,000,000 for the caps is accepted.